The main window has no place for a search panel. We want one in the navigation column, directly under the folder tree, so users can search without opening a separate dialog.

The overview layout needs separate handling. There the folder column also holds a docked picture display, which leaves little room. In that layout the search panel should sit above the thumbnail grid instead, and the grid should still show only whole rows below it. When the user leaves the overview, the panel should go back under the folder tree. Other code must be able to reach the panel so it can wire it up.

Today MakeFolderColumn builds a vertical layout with the overview display host, the folder label and the folder tree, and the tree takes the stretch. The grid column, TGridColumn, is not laid out by a layout manager. Its Fit method sets geometry by hand: the grid gets as many whole cell rows as fit above the bottom labels, and the labels sit directly under those rows. SetOverview moves FDisplay into the overview host when overview is turned on. When it is turned off, it hides the host and puts the display back on its page.

I will create the search panel in MakeFolderColumn and add it after the tree, with no stretch. I will keep the column's QVBoxLayout in a member so the panel can be detached and added back later. Because TGridColumn positions its children itself, putting a layout into it would clash with Fit. Instead I will give it a nullable top widget. Fit subtracts the top widget's sizeHint height before it counts rows, and it shifts the grid and the bottom labels down by that height. The fallback of at least one row stays as it is. Reparenting the panel is simpler than keeping two panels and syncing their state, and the rest of the code can hold one pointer through a SearchPanel accessor.

In SetOverview, turning overview on removes the panel from the folder layout, reparents it to the grid column, shows it, and sets top. setParent hides a widget, so the explicit show is needed in both directions. Turning overview off clears top first and then adds the panel back to the folder layout, which reparents it again. The early return when the state is unchanged guards against moving the panel twice. Fit probably needs to run after top changes. I still need to check whether the resize or show events trigger it, or whether PlaceDisplay or a later Fit call covers it. Otherwise the grid keeps stale geometry until the next resize.

A test should toggle the overview on and off and check three things each time: the panel's parent widget, that the panel is visible, and the grid's y offset and row count. The offset should match the panel's height when overview is on and be 0 when it is off. The test should also check that the labels sit directly below the last whole row.